The packer misbehaves when an input or the output is not a plain file. A FIFO given as an input hangs it until a writer appears. A directory as the output gives a raw rename error. A symbolic link as the output is followed. Empty names and names ending in '/' get no clear answer. A packer killed by a signal while writing leaves its temporary in the output folder. An output name of the longest length the folder allows may be refused. Every such input should fail at once with one line naming what the path is. The output should be either untouched or complete, with nothing left behind.

Today an input that is not a regular file is refused with a bare "is not a regular file", after it has been opened. That is the trouble with a FIFO: opening one for reading blocks until a writer arrives, so the packer never reaches the check. On the output side, a directory is only found when the rename fails ("cannot be replaced: Is a directory"). A symbolic link to the viewer is caught only because sameFile follows it, so a link to anything else would be followed and replaced. The temporary is a named file beside the output and is removed on ordinary failures, but a signal ends the process with that name still in the folder. Its name is probably derived from the output's name, so a 255-character name can push it past the limit.

The input message should say what the file is: "is a directory, not a regular file", "is a FIFO, …", "is a socket, …". A FIFO has to be recognised before any open that could block. For the output I want one checkOutputPath, called first in packViewerFiles, before sameFile follows any link. It refuses an empty name, a name ending in '/', and anything that lstat shows is not a regular file, with "; name the file to write" added. This means a link to the viewer is now refused as a symbolic link, not as the viewer itself, and neither the link nor its target is touched. I prefer this to letting the rename fail, because the rename would happily replace a link, FIFO, socket or device node.

For the writing, O_TMPFILE means the temporary has no name while the bytes go in. It gets one just before the rename, so even SIGKILL leaves nothing where the file system supports that. Where it doesn't, or in the brief named window, handlers for SIGHUP, SIGINT, SIGTERM and SIGXFSZ remove the temporary and then re-raise, so the exit still looks like death by that signal. A short name of its own fixes the long-name case. main ignores SIGXFSZ so that going over a size limit fails the write, which is reported as "cannot be written: File too large", rather than silently killing the process.

Edge cases: "." and "a-directory/" must both read as directories. "missing/" gets the trailing-slash message. An empty name must print as '' in the error line. Dangling links count as links too. Sockets cannot be opened, but they must still be named for what they are. Creating a character device needs privileges, and binding a socket needs a short enough path, so those cases should skip with a reason instead of failing.

The fixture needs more. expectRefused should assert that the run did not time out, so that a hanging FIFO open fails the test instead of hanging it. outputDirectory has to describe links by their target and other non-files by their type, so that a non-file replaced by a regular file shows up. The run options probably need a time limit, a working directory for relative output names, a way to refuse unnamed files, and a traced stop at a chosen system call (while writing, or just as the temporary gets a name) with a signal sent there. The result then needs to report whether the process stopped, the folder's names at that moment, the terminating signal, and why tracing was unavailable.

Tests should pin down each exact refusal line and that the folder is unchanged. The size-limit test should use the packed size minus one, so it fails whatever size the build produces. The longest-name test, at the folder's NAME_MAX of at least 255, should produce exactly one file with that name. The killed-packer matrix should cover with and without unnamed files, both stop points, and SIGTERM, SIGINT and SIGHUP, and check that a temporary was named when unnamed files are refused. SIGKILL while writing must leave no new name and no change to the folder.